Today every serial number or MAC address handed out waits for the high-water marks file to be written and synced. Requests arriving together share one write, but a steady stream of single allocations still pays one sync per value, which limits throughput. I want most allocations to go out without a sync. The guarantee must hold: after a crash or a restored backup, no value handed out before is ever handed out again. Skipping a bounded number of unused values after a crash is acceptable. A clean server stop should skip nothing.

Right now `Record` folds the value into `marks_`, a plain vector of `BlockMark`, takes a fresh `++version_` and waits until `onDisk_` reaches it. Whoever is not waiting on a write in progress formats all of `marks_` and writes it. Every call therefore needs a write that started after its own update. Batching only helps when callers overlap. A single client pulling values one by one syncs once per value.

My fix is to write more than was handed out. When a value of a tracked block passes what the file already covers, the mark on disk goes up to `kMarkAhead - 1` values beyond it, never past the block's `last`. So each `BlockMark` grows into a `Mark` with three parts: the mark as recorded, a `covered` value, and a `coveredAt` version. `Record` raises `covered` only when the value is fresh or beyond it, and takes a new version only then. It then waits for `coveredAt`, which may already be on disk, so the wait usually returns at once. Values outside the tracked blocks get no reservation, because they have no block end to bound one. The write logic moves into `SyncLocked`, which takes the lock and a target version. The file content comes from `FileMarksLocked`, which writes `max(highest, covered)` for each mark, so the file holds a bound at or above every value handed out. I keep the sharing of one write among waiters and only rename the local version to `writing`. The end bound is `value + min(kMarkAhead - 1, mark.last - value)`, which cannot overflow past `last`.

The cost is that a crash skips up to the reservation in each block. A clean stop should not, so I add `WriteExact`. It lowers each `covered` back to the recorded highest and syncs only if some mark was ahead. It is only correct once nothing is being handed out, because a later `Record` would reserve again. The server calls it after `server.Run()` returns and logs an error if it fails. The startup warning about blocks moved past their marks also needs a new cause in its text: values reserved ahead before an unclean stop.

`Load` has to fit the new shape. A file on disk cannot tell handed-out values from reserved ones, so every loaded mark counts as handed out. `covered` is set to `highest` and `coveredAt` to the current `onDisk_`, so those marks never force a write on their own. `marks()` used to return a reference to internal state. It now has to return a copy under the mutex that includes the reservation, since that is what the file holds and what startup compares against.

For the `#include <algorithm>`: `std::min` and `std::max` are needed now.

Tests should pin down several things. Under concurrent recording, every call still returns with its value covered on disk. The highest mark is at least the last value and below `last + kMarkAhead`. The write count read back from the file is at most the number of values divided by `kMarkAhead`. After `WriteExact`, the file holds exactly the last value, and a fresh `Load` reads that highest back. The restore test gets new numbers: after a SIGKILL and a restore, the server resumes past the first reservation. After a SIGTERM stop, the next start hands out the very next value. I still need to check the other callers of `marks()` for anything that relied on getting a reference.